The tests for a control whose own procedure ends its skin entry only check that nothing freed is written once that procedure returns. They do not check reads. An edit with a scroll bar overlay is the case that matters: after the edit's own procedure handles new text, the skin brings the overlays up to date. If that procedure destroyed the form, the entry went with it, and reading it is a use of freed memory that no test would notice. I want a test showing that such an edit reads nothing of its freed entry.

The existing tests in this file go through `SendWhileDestroying`. It arms a control's own procedure to destroy a victim on a given message, and `FreedBlockWatch` then reports whether the entry was freed and how many writes landed on freed blocks. A label whose new text destroys the form is covered that way. That helper only counts writes, though. A procedure that reads a field of a freed entry, such as an overlay handle to refresh, passes silently, even though it is just as wrong.

The edit is the clearest case. Its skin hands `WM_SETTEXT` to the edit's own procedure and then updates its scroll overlays. If the form is destroyed during that call, the entry and the record that held it are gone, and any look at `vScrollOverlay` afterwards touches freed memory. I will use the read-detecting watch, `FreedReadWatch`, rather than extending `SendWhileDestroying`. The watch probably relies on the block lying on pages of its own, so the form has to be created after the watch is set up. That rules out the usual fixture path, and I build the form, the edit and the skin inside the test. Whether the edit's procedure already finds its entry again before touching the overlays, or needs to, still needs a look in the edit skin code.

The setup needs a multiline edit with `WS_VSCROLL`, so that an overlay actually exists. I assert that `FindEditRecord` returns a record and that `vScrollOverlay` is non-null, so the test cannot pass only because there was nothing to update. I keep the raw `SkinEditEntry` pointer before the send, since the `EditRef` may no longer be valid afterwards. I arm `trigger` with the edit, `WM_SETTEXT` and the form, send the new text, and then clear `trigger` so that later messages do nothing.

The test should pin down three things. The form is no longer a window. The watch reports the entry as freed, which proves the scenario really happened. The count of touched freed blocks is zero. The file's opening comment should also say that nothing freed is read afterwards, not only that nothing freed is written. The new test needs the edit lookup header and a using-declaration for the read watch.